In the record-writing code, the thread-local pointer to the current write session is called `active_session`, and it sits right next to the public accessor `active_write_session()`. The two names are close enough that readers confuse the raw variable with the accessor and cannot easily search for one without hitting the other. The variable should get a distinct name that says it holds the current write session. Behaviour must stay exactly the same.

Today the anonymous namespace declares a thread-local `WriteSession *active_session`. `WriteSessionScope` sets it in its constructor and puts the previous value back in its destructor. `write_network_record` uses it to decide whether to create its own scope: it does so when `outermost` is set or no session is active, then takes a reference to whatever the pointer holds. `write_node_record` asks it through `marks_multi_conc` to decide whether to emit the ';' marker. The public `active_write_session()` simply returns it. The variable and the accessor differ only by a word, so grep results and code reading blur together.

I'll rename the variable to `current_write_session` and update every use in this file. That means the declaration, the accessor body, the scope constructor and destructor, the multi-conc check, and the two places in `write_network_record`. Renaming the accessor instead is the other obvious option, but it is the public name and other code probably calls it. Keeping it avoids touching callers. Because the variable lives in an anonymous namespace, nothing outside this file should refer to it, though a quick search is worth doing. The parallel `active_ids` keeps its name. It has no accessor that clashes with it.

This is a pure rename, so the existing tests should pass unchanged. The point to confirm is that nested writes still reuse the outer session unless `outermost` is set, and that the session pointer is restored when a scope ends.